When a photo card file's image is imported into the internal image store, the image is first written in full to a temporary file and only then copied into the store. If the import stops partway, that unscrambled copy can be left behind in the temp folder, and the extra copy slows down large imports. The image should go directly into the store, with no copy of it left anywhere if the import stops. Performance should match the existing save-to-file path.

Today imageToStore writes the image into a QTemporaryFile under the temp directory, flushes it, and hands its file name to data::ImportImageToStore. That leaves an extra full copy on disk, and if anything interrupts the import the unscrambled image can survive outside the store. I want the reader to unscramble directly into the store. ImportImageToStore probably needs an overload that takes the length and a callback writing into the stored QIODevice. I still need to check that overload and what the pcfFile argument is used for there.

I'll put this in a helper in this file, StorePcfImage. It defaults an empty name to "Untitled", passes reader.imageLength() and a lambda that calls reader.readImage, and gives back the folder. The wanted name goes in and the name the store gave comes out, through the same argument. Keeping it here, rather than inside the import window's code, lets a benchmark and tests call the same path. The import window has to pass the pcf file path through importImage into imageToStore, and it should show a busy cursor around the call. An empty folder still means the store failed. A test should pin down two things: after a successful import the card points at the stored name, and an image read that is interrupted leaves nothing behind.